Every association the DICOM server accepts leaves its worker thread's stack mapped after the association ends. A long-running server therefore grows steadily in mapped memory until the address space or the kernel's map count runs out. Finished workers should release their stacks, and a regression test should catch any return of the leak.

The worker's workerListen override just calls DcmThreadSCP::run(assoc). From what I can tell, the thread pool deletes a finished worker from the worker's own thread and never joins it. A joinable pthread that is never joined keeps its stack mapped, so each echo or store association leaks one stack. Changing the pool so that something joins finished workers would mean touching the library's pool code, and it is awkward anyway, because the worker deletes itself. It is simpler to have the worker thread call pthread_detach on itself at the start of workerListen. The stack is then freed when the thread exits. I still need to check that nothing tries to join these threads later, since joining a detached thread is undefined. The change also needs the pthread.h include.

For the test, I count the lines of /proc/self/maps, because every leaked stack adds two mappings. I run ten echoes first so allocator arenas and lazy setup settle, then pause, take a baseline, and run 150 more echoes followed by another pause. A leak would add about 300 lines. The new threads' arenas add only a few, so the test asserts growth stays under 60. The sleeps give the exiting threads time to finish before I count.